The write confirmation only offers OK or Cancel, plus the "verify after writing" box. There is no way to look at what the write will change on the radio before agreeing to it. The question should be able to carry a button that opens those changes. After viewing them, the user should be asked the same question again with the check box as they left it. Prompters that cannot show such a button must keep working.

At present the prompter interface offers `AskWithCheckBox(text, buttons, icon, checkBoxText, checked)`. Its default implementation falls back to `Ask`, and the possible answers are Ok, Cancel, Yes, No and Retry. The question allows nothing beyond the standard button sets. So the write confirmation cannot offer "show changes" next to OK and Cancel, and the caller cannot learn that such a button was pressed. I'll add an `Extra` answer and an `extraButton` text parameter to the virtual method. An empty text means no button. I'm extending this method rather than adding a new `PromptButtons` value, because the button's label comes from the caller's translated text and a fixed enum value can't carry a label.

The five-argument form stays as a non-virtual overload that forwards an empty extra text, so existing callers don't change. Overriders need `using Prompter::AskWithCheckBox` so the override doesn't hide that overload. The contract has to say that a prompter which can't show the button never answers Extra, so callers may loop on Extra safely. The scripted test prompter should record the extra text and treat pressing a missing extra button as a test failure. In the GUI prompter, tests should pin down three things. The button appears only when it has text. Pressing it answers Extra and keeps the check box state. Without it, only the usual two buttons show.